On a Wayland session Plumora has no global keyboard shortcuts at all. An X11 grab made through XWayland only fires while one of Plumora's own windows has focus, so those sessions fall back to no global keys. Users on Wayland desktops whose portal offers global shortcuts should get working system-wide keys there too.

Today LinuxServices checks for Wayland by looking at WAYLAND_DISPLAY and at XDG_SESSION_TYPE being "wayland". Only off Wayland does it create X11GlobalKeys, and any case that leaves keys empty ends with NoGlobalKeys. The X11 path is deliberately skipped under Wayland because an XWayland grab is useless once focus leaves our windows. That leaves Wayland users with nothing, even though the desktop portal can bind shortcuts on desktops that support it.

I'll add a Wayland branch that builds a PortalGlobalKeys on the session bus, keyed by PLUMORA_APP_ID. It is only built when the bus is actually connected, and NoGlobalKeys stays the fallback when it isn't. A portal that lacks the global shortcuts interface probably has to be handled inside PortalGlobalKeys itself, which still needs a look, since creation here can't fail the way X11GlobalKeys::create can. I'll also update the comment. Tests should pin down the choice: X11 off Wayland, the portal when on Wayland with a connected bus, and NoGlobalKeys otherwise.